The minimap is a fixed picture at the bottom centre of the screen, one pixel per cell. The player and each enemy show only as a single pixel, and on a large level the map does not fit the screen. I want a minimap placed and scaled for the viewer, with the player shown as an arrow for position and heading and enemies as visible marks, drawn entirely by the maze. The maze demo should then produce exactly what the game shows, without drawing its own copy of the player's dot.

Right now the demo's RunFrame takes the maze as well as the camera. It passes frame.Run a default layer and a callback that asks the maze for GetMinimapOrigin, adds the camera's x and z, truncates, and sets one yellow pixel. The world's DrawHud has the same code. The maze's DrawOverlay blits the minimap at the bottom centre and remembers the origin for those callers. The enemy does the same thing for its red dot.

The maze's overlay now receives the viewer, places the minimap with PlaceMinimap, draws the edge dashes and enemy squares, and draws the viewer's arrow last. GetMinimapOrigin is replaced by GetMinimapView, so the demo's callback no longer compiles. It would also be wrong if it did: a one-pixel dot at origin plus position ignores the scale, and it would be drawn on top of the arrow. So the demo should draw nothing of its own. I could port the callback to MinimapView::Square, but then the demo would differ from the game, and I want it to show exactly what the game shows. RunFrame loses its maze parameter, and the call in the heading loop follows. frame.Run is then called without a layer or callback. I need to confirm that its signature has defaults for both, as the smaller call assumes.

With the callback gone, TruncateToInt32 is probably the only thing this file used from math3d/Math3d.h, so that include can go. I'll check that the Pose and Numbers headers still cover everything else the file uses. The bLoaded ternary is only reformatted, with no change in behaviour.

For testing, the demo should still build, load the level, and print a drawn count for each heading. The saved frames should show the placed minimap with the arrow at the camera, pointing along its heading, and no stray yellow pixel. The drawn count should not change just because the callback is gone, since the callback never counted drawables. A test elsewhere should check that GetMinimapView reports scale 0 before the first overlay, and that the enemy marks land on the right squares.